The Profile and Registry tests each hand-roll the same sequence to shrink the file-size limit, ignore SIGXFSZ, and then restore both afterwards. The copies are easy to get wrong. If an assertion fails between lowering the limit and restoring it, the limit and the signal handler stay changed for later tests. I want one shared, reliable way to apply a temporary file-size limit in tests.

Right now FailedWriteKeepsTheOldFile and CreateFailsWhereTheFileCannotBeWritten each call getrlimit, copy the result, and lower rlim_cur (64 in one, 16 in the other). Each then sets SIGXFSZ to SIG_IGN and calls setrlimit inside ASSERT_EQ. After the operations under test, each restores the limit and the handler by hand. ASSERT_EQ returns from the test body as soon as it fails. If setrlimit fails after signal has already been swapped, the ignore handler leaks into the rest of the run. Any early exit while the limit is in force would likewise leave writes capped.

I'll move this into a small RAII guard in a shared test header, constructed with the byte limit. Its destructor restores both the limit and the old handler, so every exit path restores them. Something still has to report a setrlimit failure; since ASSERT can't run in a constructor, the guard probably uses ADD_FAILURE. In the Registry test, I scope the guard tightly around the two RegCreateKeyEx calls and store the results in locals. The expectations then run with normal limits. Both tests should keep checking that the failed write leaves the old file and folder contents intact, and that opening an existing key still succeeds under the limit.